Decoding the catalogue is slow. Its decode splits each of its roughly 100 000 lines into delimited fields. Each line is first trimmed at any NUL, then scanned for quotes, and these searches run per line through QStringView's general-purpose lookups, so the per-line cost adds up. I want the splitting of delimited text to get faster without any change in results. Quoted fields, doubled quotes, unclosed quotes and NUL truncation must all behave exactly as they do today.

Today forEachDelimited trims the view at the first NUL with text.indexOf, then for each quoted item calls text.indexOf(quote, p) to find the closing quote, and calls it again in the doubled-quote loop. Each call goes through QStringView's generic search, and that happens several times per line across about 100 000 lines. I plan to use findUnit from system/UnitSearch.h, an inline search over the raw UTF-16 units, so the hot path stays in the header and is inlined into this template. I'm relying on findUnit returning the end bound when nothing is found, rather than -1. That means every "not found" check changes from close < 0 and next < 0 to a comparison against end. The NUL trim becomes text.first(findUnit(...)) with no branch. The units pointer is taken before the view is shortened, which is fine because first() keeps the same data, and the quote searches are bounded by the new end, so they never see past the NUL.

The risk is in the stepping. The header probably scans several units per step, so a hit can land before, on, or just past a step boundary. The tests should cover quotes and NULs at every offset from 0 to 19. For each offset they should pin down four cases: a closing quote followed by a delimiter, a missing closing quote that leaves the item open, a doubled quote inside an item, and a NUL that truncates the line. A NUL at offset 0 should yield no items. The existing case where a NUL falls inside an open quote must still report the quote as open.